Behind an ingest backlog, the series tracker counts a series' idle time from when its files are recorded, not from when they arrived. It can therefore declare a series complete while sibling files that arrived earlier are still queued. Files received over DICOM and passed on by the SCP bridge should carry the time the receiver took them in. While they wait, they should keep the tracker from ending any series they might belong to.

Today scp_bridge_task takes the receiver's queue, the ingest sender and a cancellation token. It forwards each ReceivedDicomFile as a DiscoveredFile with source "scp". Nothing ties that file's arrival time to the tracker. The tracker sees the file only when it is recorded, and by then the series' idle timeout may already have run out. The fix is to give the bridge a pipeline::IngestFlight, defaulting to empty so callers that do not care are unaffected. The bridge forwards each file with its `landed` time copied from the received file, and the item holds the flight from that landing until it is dropped. The folder watcher gets the same parameter, which keeps the two input paths alike. The tracker owns the flight and can ask for its oldest time. I prefer this to timestamping at the bridge's send, because it is the receiver's take-in time that matters for deciding whether a file could predate the series' expiry.

The existing bridge test has to pass a flight made with IngestFlight::make(). It should keep the received file by name so its `landed` can be compared. It should check that the forwarded item carries that exact time and that flight.oldest() equals it. Resetting the first item should move oldest() to the second's landing, and resetting that should leave the flight empty. This pins down that each item holds for itself and releases on destruction, not at send. The test keeps its existing check that a dropped sender still drains both files.